The simulated router's load-down-ms option currently describes only a silent gap just before load mode when load-keep-answering is set. A real router also drops out when it resets after flash programming. The simulator should go silent for the same duration at that post-programming reset, so tools that watch pings during a firmware load can be tested against both outages.

Today the options in main register "load-down-ms", which only applies alongside "load-keep-answering". Its help text says the simulator is gone for that many milliseconds just before load mode, with a default of "0". With keep-answering on, the echo port keeps replying through the restart and the programming. That leaves out the second outage a real device has, the reset after programming finishes, so a client waiting for the router to come back never sees that drop in the simulator. I am extending the existing option to cover both gaps rather than adding a separate one, because the two outages are the same kind of event. I am updating the help text so it names both moments.

The real behaviour lives where pings are answered during the load sequence, and that code probably needs to apply the same down period after the last programming step. The last step comes after the load-step-ms pacing. A default of 0 should still mean no gap at either point, and without load-keep-answering the option should stay a no-op. "load-never-restart" needs a look so it does not trigger the post-programming gap by mistake. A test should set a nonzero value and check that echo replies stop for about that long at both points and resume afterward.